Every drawer hard-codes its own "Tahoma" font name in a file-local constant: the route plan tab, item browse, name edit, map browse, address search screens, route restore and jam settings. Changing the UI typeface, or shipping on a device without Tahoma, means finding and editing every copy, and any copy that is missed leaves mismatched text. All these screens should draw text in a single font chosen in one shared place, so the whole UI changes together.

Right now each drawer's anonymous namespace defines its own kFont. Most define it as a `const char* const` set to "Tahoma", and the route restore drawer uses a `constexpr` form. Every `setFontSize` call passes that constant along with a size computed from the layout. In the route plan tab drawer this covers the empty-list message, the row badge label and the coordinates text. The duplication is the whole problem. Nothing ties the copies together, so changing the typeface means editing them one by one.

I want one theme-level font name, kThemeFont, next to the existing theme helpers such as theme_text_color and theme_haze_color. I'll delete every local kFont and point each call at it. A drawer could keep a local alias that is initialised from the shared name, but that just keeps the indirection around and tempts people to override it per file. The shared constant has to be declared in a header that every one of these drawer files already includes, or one they start to include. That header still needs checking, and a grep should confirm that no kFont definition or use is left anywhere. Sizes, colours and positions stay the same, so output is identical as long as the shared value is "Tahoma". A test could render one of these drawers and assert that setFontSize receives the shared font name.